In the unsaved-wall test, two lines run past the line length the rest of the test suite keeps to: the list of commands that drop the wall, and the check that the question was asked. Both trailing comments make the lines longer still. The lines should be rewrapped to fit the limit. The test's behaviour and meaning stay the same.

The test walks a list of member pointers to frmMain actions: mnuAddFiles, mnuOpenWall, a nullptr that stands for the close box, and mnuExit. A trailing comment on that same line explains the nullptr. The line is long, probably past the column limit the other tests are being wrapped to in the same pass. I will break the initializer after the nullptr and keep the comment right beside it as "the close box". That keeps the explanation next to the entry it describes, instead of leaving it at the end of a line where it would seem to refer to mnuExit.

The EXPECT_EQ that checks the first message is YesNoCancel also has a trailing comment ("the question") that pushes it over. I will move that comment onto its own line above, and make it a little more telling: the question is the one with a Cancel. The assertion itself, along with its `<< label` and the surrounding logic, stays exactly as it is. No other code needs to change for this file. The existing test still pins down the behaviour: it asks only when the wall changed, saves per the answer, and then goes on or stops.